When the render command writes an integer file such as 16- or 24-bit WAV, samples beyond full scale are clipped without any sign of it. The levels it reports may not match what actually lands in the file, and rounding is left to libsndfile's own conversion. I want clipping counted and reported as a warning on stderr, with the peak level and a hint. I want a way to write float output that keeps overs intact, and optional TPDF dither for integer output. Users should be able to trust the file they get.

Right now AudioFileWriter::Write hands const doubles straight to sf_writef_double. Create turns on SFC_SET_CLIPPING, so overs are clipped rather than wrapped. Nothing records that it happened, and the caller never learns what values the file really holds. libsndfile's conversion from doubles scales some widths by 2^(bits-1) - 1. So even a careful rounding done beforehand would be moved again, and dither applied upstream would not survive.

I'll give the writer a SampleQuantiser built from the chosen subtype and a Dither mode that Create now takes. Write changes to take non-const doubles and quantises them in place. That way the buffer the caller keeps afterwards holds exactly what the file holds, and the reported output levels can match the written file. For integer subtypes a private WriteSamples converts to int32 via SampleQuantiser::ToInt32 into a reused integers_ vector and calls sf_writef_int, so libsndfile does no scaling of its own. For non-integer encodings it still writes doubles. Clipping stays on there, because compressed encoders take doubles and must not wrap. The writer exposes its quantiser so callers can read the clipped count and the peak.

RunRender maps its dither flag to Triangular or None and forces SF_FORMAT_FLOAT when float output is asked for. After "wrote …" it prints a warning on stderr, flushing stdout first. The warning appears only when samples were clipped, and being on stderr it is seen even if the report is redirected. Tests should pin down a few things. The exact warning text should match the count of clipped samples in the file. The reported output level should agree with the file. Float output should keep a +6 dB peak near 2.0 with no warning. Undithered integer output should round exactly, while dither should still show no systematic bias.